The command-line tool only knows the vacuum and temperature-stage commands, and every command lives in one long list inside run(). Support for more device families is coming: bus devices, tensile stages, shear cell and correlative stages, the plunger stage, and the calorimetry, freeze-drying and motor-driven stages. Each family will bring its own commands. Adding them all to that central list would make it unmanageable and lead to merge conflicts. We want a way for each family to contribute its commands from its own place. They should be checked and run exactly like the built-in ones. Nothing visible changes for users today.

Today run() builds a local vector of Verb entries. Each entry pairs a CLI::App subcommand with a check closure that throws UsageError and a run closure taking a Session. It then walks that vector to find the parsed command, checks it and runs it. Verb is a private struct in this file. The help lambda and the OutputOptions object are declared partway through run(), after the subcommands already get their global options. A family living in another file therefore has no access to the Verb type, the output options or the help text, and no way to take part.

I plan to move Verb into a shared header alongside a small context carrying the output options and the help callback. Each family then supplies a function taking the app and that context and returning its Verbs. familyVerbs() keeps a static table of these functions, with a commented heading per family, which matches how the stage, simulator-profile and model tables elsewhere are laid out. The table starts empty, so behaviour is unchanged. Registration has to happen before the loop that calls allow_extras and addGlobalOptions on every subcommand; otherwise family subcommands would miss the global options. That is why command, help and output move up above that loop. help captures command by reference, so it still reports whichever command gets parsed later. Once the built-in verbs list is built, the family verbs are appended, and the same dispatch loop handles both. I prefer this to a global self-registering mechanism because an explicit table keeps the order deterministic and readable.

One edge case: the family closures capture output by reference through the context. output must outlive them, and it does, since it is declared in run() before the verbs. I still need to confirm the shared header defines Verb identically and that nothing else in this file used the old struct. A test should register a dummy family and assert three things: its subcommand receives the global options, its check's UsageError message includes the help suffix, and its run is what executes.